The tests for the in-memory registry store check only the store itself, through several small overlapping cases. The views a target's roots are built from have no direct tests here. HKEY_CLASSES_ROOT merges the user's and the machine's Software\Classes, and HKEY_USERS and HKEY_CURRENT_CONFIG map onto the loaded branches. A mistake in which copy is read, written, created or deleted would go unnoticed until a real prefix was affected. I want these views covered directly, and the store's own checks folded into one thorough case that still exercises its index hard.

Today this file has five store tests. One covers names matching in any letter case while keeping their spelling and creation order. One covers forty children surviving removals. One covers five thousand children found through the index. The last checks that odd data types and empty data come back exactly. The small cases largely repeat what Wine's registry file tests already show, since those files are such a store too. Nothing here touches the roots a target hands out, and those roots are where the merging rules live.

For the store I want one case that grows the index many times and keeps every mutation in play. I create 5000 children whose names carry Ä and Ж, each with a matching value. I delete every third one, spelling key and value in the other case (ä, ж, lowercase v). Then I probe every seventh, expecting presence exactly when the number is not a multiple of three. That leaves 3333 children. Re-creating number 4 in another case must add nothing. Re-creating number 3 must append it last with the new spelling. I also keep the negative probes: index 5000, a name that is only a prefix of a real name, and a bare value prefix. Value 7 is replaced with longer text, then with a dword under a differently cased name. The value must keep its first spelling and its place, which is fifth once 0, 3 and 6 are gone.

The missing-keys test stays, renamed for what it now covers: deleting absent values and keys, never deleting the root, and paths with extra separators. I drop its KeyExists("a") and the throwing SetValue on a missing key, since the rest already covers absence.

For HKEY_CLASSES_ROOT I set up an in-memory target. The machine has .both, with a default and a MachineOnly value, plus .machine. The user has .BOTH and .user. On reads, the user's copy wins as a whole, so MachineOnly must not leak through and ValueNames of .both is just the default. Subkey enumeration must list each class once. The letter case of the merged name is not what I want to pin, so I fold and sort before comparing. Writes and deletes must act on the visible copy. Setting .both's default changes the user's key and leaves the machine's alone. Deleting .both removes the user's key, and the machine's "machine" then shows through. DeleteKey on "" and on "\\" must both refuse. New keys go to the machine by default. A key under a parent only the user has, such as .user\ShellNew, goes to the user's branch.

For HKEY_USERS, enumeration shows .DEFAULT and the user's SID. Creating under the SID lands in the user branch, and under .default, in any case, lands in the default-user branch. An unknown SID throws RegistryError. Deleting .DEFAULT is refused because a mounted branch is its own root. HKEY_CURRENT_CONFIG writes must land under the machine's System\CurrentControlSet\Hardware Profiles\Current. DynData and PerformanceData must give no root at all.

The file now needs the target header, algorithm for the sort, and the shared Put helper from the test support's registry dump, which the other suites probably use as well. I open the file with a short comment saying what it covers, matching the other test files.